The image loader freezes the interface and can exhaust memory. Cached files and downloaded pictures are read, decoded and written on the main thread, so each picture stalls the screen. Every loaded picture stays in memory with no limit. A server can send a small file whose header declares an enormous size, and decoding it takes a huge amount of memory. Disk reads, decoding and cache writes should happen off the main thread. Server pictures should be held to what a phone screen needs. The memory cache should have a bound that the app can set.

Today `load` answers memory hits at once. Otherwise it posts to the main run loop, where it reads the cached file, decodes it with `gfx::Image::fromData`, and removes the file if it cannot be decoded. When nothing is on disk it starts a transfer whose `onDone` posts back to the main loop, where the body is decoded and written with `writeFileAtomically`. So every disk read, every decode and every synced write runs on the main thread. The only size check is the one in the decoder, and `memory_` is a plain map that only grows until `clearMemory` empties it. `clearDisk` also calls `remove_all` right on the main thread.

I'll move the heavy work to one worker thread with a FIFO queue. A pool would also keep the main thread free, but one ordered thread is simpler and keeps file operations in the order they were handed over. For example, a `clearDisk` queued after a pending cache write runs after it, and writes and removes of the same file never race. Everything that touches `memory_` stays on the main thread. I'll use a helper, `onWorker`, that runs a job on the worker and then posts its result and a `refused` flag back to the main loop. The completion holder is still released only on the main thread. `clearDisk` goes through the same path, so its completion comes after earlier queued work.

For size, the image header now has `readHeader` and pixel budgets. `decodeWithinBudget` first refuses bytes longer than `kMaxPictureBytes`. It then refuses any header that declares more than `kMaxScreenPixels`, before a single pixel is decoded. The `refused` flag separates "too big" from "not a picture", so only a real refusal gets a log line. The transfer also gets `maxBytes = kMaxPictureBytes`, so an oversized body is cut off during download. A cached file that is damaged or over budget is removed. It may have been written by an older version that had no budget. When a download is refused, any stale file under that name is removed too.

The memory cache becomes an LRU bounded in bytes. Each entry keeps the image and its position in a `recent_` list. A memory hit splices the entry to the front. `remember` first drops an older entry for the same URL. It then trims from the back until the new picture fits. A picture larger than the whole limit is handed to the caller but not kept, which avoids trimming the cache to nothing for it. `setMemoryLimit` trims right away, and `clearMemory` resets the list and the byte count. This relies on the new `byteSize()` on the image.

A few edge cases matter. The destructor clears the queue and joins the thread, so queued jobs are dropped when the process ends. That is acceptable for a static singleton, but it means those completions never fire. Tests need to know when pictures have landed, so an atomic counter, read through `picturesInFlight`, counts from `load` until the completion is given. It also counts each worker job until its main-thread callback returns. The header needs the `Entry` struct, `recent_`, `memoryBytes_`, `memoryLimit_`, `worker_`, a real constructor and destructor, and declarations for `fetch`, `onWorker`, `remember` and `trimTo`. I still need to check where `kMaxPictureBytes` and the transfer's `maxBytes` are defined.

Tests should check these behaviours:
- A server picture whose header is past the screen budget gives nullptr and leaves no cache file.
- An oversized or corrupt cached file is removed and fetched again.
- Lowering the limit evicts the least recently used entries, and a memory hit protects an entry from eviction.
- A picture larger than the limit is returned but not cached.
- `clearDisk` finishes after earlier writes.
- `picturesInFlight` returns to zero once everything has settled.